In scripted mode, tests can answer message boxes, file dialogs, text prompts, the name menu and the Ctrl question. They cannot drive the program's own dialogs, such as the encryption settings. Such a dialog either has to be shown for real or cannot be covered at all. Tests need to fill in and confirm or cancel these dialogs in place of a user. Each one should be recorded by its title, like other prompts, and answers queued but never used should be reported.

The scripted prompt layer keeps per-kind queues in ScriptState: answers, files, texts, choices and ctrl. Each scripted entry point records a Prompts::Record, and all but scriptedLaunch pop the next queued answer, with a fallback when the queue is empty. takeUnused turns leftovers into lines and clears the queues. Nothing covers a custom QDialog, so a window that builds one has no scripted path. A dialog's answer is not one value. The test has to set fields and press buttons, so a queued value like the others does not fit. I queue a std::function taking the QDialog& instead. The act works on the real built widget, and the caller gets back dialog.result().

I add a Kind::Dialog record titled with windowTitle(). I set the result to Rejected before running the act, so an empty queue, or an act that never accepts, reads as cancelled. That matches the header's rule that a dialog with nothing queued is cancelled. The record is made before the act runs, so an observer sees the dialog first and can act from inside the prompt as with the others. takeUnused reports each leftover act with a generic line, since a function has nothing printable, and it must clear the new queue too. Callers that exec their dialog still need to route through scriptedDialog when scripted. That remains to be done. Tests should check that an unqueued dialog yields Rejected and is recorded by its title. They should also check that an act calling accept() yields Accepted, and that a leftover act shows up in takeUnused.